The source doesn't follow one formatting style. There are long one-liners and single-line loop and if bodies, and includes are out of order. This test file has them too. Bring it in line with the project's formatter so that diffs stay quiet and reviews focus on behaviour rather than layout.

In this test file a range-for over {11, 12, 13} puts its body on the same line. The saturatingAdd comparison against std::numeric_limits<int32_t>::max() runs past the line width. Nothing is wrong with behaviour. The file just doesn't match the layout the formatter wants, and the other sources are being reformatted the same way. Those changes sort includes, split one-line function bodies, break loop and if bodies onto their own lines, and wrap long QCOMPARE calls. So I'll move the loop body onto its own indented line and wrap the second argument of the QCOMPARE under its first.

I won't hand-edit anything beyond what the formatter produces, and I won't touch logic. The counting of held slots and the expected values 2 and 50 stay exactly as they are. The existing tests should pass unchanged. The only check I need is that running the formatter again leaves the file untouched.